A change to a table file and the journal entry that records it should commit together or not at all. Today nothing ties the write to the journal file "日志.db" in the same directory, so a write can land without its record or the other way round. The same holds for server tables and their "日志" in the same schema. When there is no journal, or a write carries no record, writes should cost what they cost today.

The base class now asks each store to make the journal ready outside any transaction through ReadyJournal(may), and to write an entry inside it through RunRecord. For the SQLite table store, I attach the journal to the table's own connection as "journal". One transaction then covers both files, and SQLite commits across them atomically, but only if each file has a rollback journal. So after attaching I set the journal file's journal_mode to DELETE and its synchronous to FULL. Before the engine opens the journal I give it the same checks as a table file: it must be a regular file and be opened by the path the checks allow. Once attached, it must pass RefuseUnlessJournalTable. I keep the journal detached for writes without a record, because an attached database would pull every write transaction into a commit over two files at twice the cost. I also skip all of this when the open table is the journal itself.

I track the attached file's device and inode, so a journal replaced at the path since the last write gets re-attached. A failure while making it ready must not throw from ReadyJournal. Instead I mark the journal Unusable, store the message and system error, and raise them at RunRecord. CloseConnection resets this state. Tests should pin down four things: a record and its write roll back together, a write without a record leaves the journal detached, a replaced journal is picked up, and an unusable journal fails only writes that carry a record.